Saving a property-list settings file picks its format (XML or binary) and whether it is handed to root by the real user id of the process. That ties behaviour to who runs the tool, not to which settings are being saved. Global settings should always be XML and root-owned, user settings binary. A list that cannot be serialised should also report the actual property-list error, not a vague "could not be made".

Today `PListFileSettings::save` asks `platform->realUserId()` twice: once to choose the format and once to decide on root ownership. It then passes `writeFileAtomically` a `FileContent` callback that streams `plist::Write` output through a `ByteWriter`. The POSIX platform needs a try/catch to clean up the temp file and loses the plist error detail. I'll give the store an explicit side (`GlobalSetting` or `UserSetting`) in its constructor and derive both format and ownership from it. I'll serialise into a string first, so a bad document (for example, nesting past `plist::kMaxDepth`) fails with `written.detail` before any file is created. Streaming kept the whole text out of memory, but the simpler byte-view interface seems worth it.

Because the Platform interface now takes a `std::string_view`, `FakePlatform::writeFileAtomically` has to match. It forwards the bytes to `Default()` without ownership, then applies ownership itself. The test subclasses change the same way, and `ContentOf` is no longer needed. Tests should select the side rather than set `fake.uid`. They should pin down XML and root for global, binary for user, and that a failed save keeps the original bytes and leaves no temporary file.